Decimal division is slower than it should be. Once the integer part of a quotient is known, the fractional digits come out one per loop pass, each pass needing a full 128-bit division, for up to 28 places. Converting a double to fifteen significant digits also starts with a `log10` call, even for plain whole numbers. Both paths should be faster. Results must not change at all: the same mantissa, the same scale (no extra trailing zeros) and the same rounding as today. Division is now pinned by a randomized test against the long-division definition.

In `operator/=`, after the integer quotient `qq` and remainder `rr` are formed, the loop runs while `rr != 0 && scale < MaxScale`. Each pass computes `rr * 10`, adds `r10 / dd` to `qq * 10`, and checks the result against `limit96`. That costs one 128-bit divide and one modulo per decimal place. When the quotient is small and the divisor has many digits, almost every pass is far from 2^96, and all of that care is wasted.

I want to take k digits in one step: multiply the remainder by 10^k, divide once, and append the quotient of that division to `qq * 10^k`. This gives the same digits as k single steps as long as two conditions hold. First, `rr * 10^k` must not overflow 128 bits. Second, the quotient must stay below 2^96, so that no intermediate step would have hit the `limit96` branch. Bit lengths are enough to check both. If `rr` has rb bits and 10^k has at most `kPow10Bits[k]` bits, then rb + bits ≤ 128 is sufficient. Since `qq + 1` is at most 2^qb, qb + bits ≤ 96 means `(qq + 1) * 10^k` is at most 2^96. The new quotient is strictly below that, and so is every shorter prefix of it. k is also capped by the remaining room, `MaxScale - scale`, and by 19 so that 10^k fits a `uint64_t` table entry. When only k = 1 is possible, the existing single-step code runs unchanged, including its `limit96` handling near the top. I prefer this to something like Knuth-style multiword division because it reuses the exact arithmetic of the current loop and only batches it.

The tricky part is termination. Digit by digit, the loop stops at the first zero remainder, and the digit that produced that zero cannot be 0: it comes from `rr * 10 = d * dd` with `rr` nonzero. A batched step may hit remainder zero partway through and then append zeros that the old loop never produced, which would change the scale. So when the batch leaves `rr == 0`, I strip trailing zeros from `qq` and decrement `scale`. I strip at most k − 1 of them, because the batch's own first digit has to stay, and I stop at the first nonzero digit. The table of powers of ten as `uint64_t` is needed here and in the conversion below.

In `fifteenDigits`, the exponent estimate comes from `std::floor(std::log10(mag))`. `log10` is comparatively expensive. Whole numbers in [1, 1e15) can skip it entirely. Their digit count comes from repeated division by 10, and they scale exactly to fifteen digits by multiplying by 10^(14 − e), which stays below 1e15. For everything else I estimate from `std::ilogb(mag) * log10(2)` and floor it. mag lies in [2^b, 2^(b+1)), so the true decimal exponent is either that estimate or the next one, and the existing three-try loop that checks `k` against `kMaxExactPow10` already corrects an off-by-one. mag can go down to 1e-8, which gives a negative b. Flooring handles that, but it is worth keeping in mind.

The test I want compares division against its definition. It uses random mantissas of every bit length from 1 to 64 and scales from 0 to 28, sign varied by the divisor. The reference computes the exact quotient digit by digit, up to 28 places, while staying below 2^96, then rounds half-even. Cases that overflow or round up to 2^96 are skipped. The test asserts that mantissa, scale and sign all match, so that stray trailing zeros would fail it, and it requires a healthy number of checked cases so that both the batched and the near-2^96 paths get exercised. The rounding after the loop is probably untouched, but the test pins it regardless.